The update runner can only perform one bare update check. It cannot act as the client the support program starts after a hand-off. Because of that, the new release-trial behaviour cannot be exercised end to end without the real windowed client. That behaviour covers counting starts against a release on trial, rolling back when it is due, proving the release once a check completes, the offline start, and the notes the client logs, such as a rolled-back release being held back.

The runner should behave like the client's start, without windows, and report each of these outcomes as text so that tests can check them.

Today the runner reads its options and builds `UpdateSettings`. It runs `runUpdateCheck` through a `PrintingSink` that prints "progress" and "completed self-update=". With `--start 1` it first checks `handOffPending` and stops with "hand-off pending". What the client does around the check is absent from it. The client now opens a release store, calls `beginStart` before OpenSSL or the engine are loaded, and ensures the till id. After a failure it decides whether to excuse the release and whether `offlineStart` lets it carry on. It proves the release later. The support program's new `watchClient` waits for a started client to prove its release, which removes the store or moves it to a later install tag, or to end, for at most `kWatchMs`. If the client ends first, the previous release is restored. A test therefore needs a client that the support program can start and that actually proves or fails, and the runner is the natural thing to fill that role.

The sink interface now has a `note` call, used for lines such as the rolled-back release being skipped. The client's `LoggingStatusSink` sends these to `logEvent`. The runner should print them as "log <text>" so tests can see them. The release store's log callback goes out the same way.

I'll add a function that follows the order of `runClient`. First, if a hand-off is pending, print "hand-off pending" and stop. Next, open the store with `kConfigFile` and call `beginStart`, load OpenSSL, run `ensureTillId`, and load the engine so that a broken release's files fail the start as they would in the client. Then run the check with the built-in keys and the program folder. I'm not inventing a separate mode built from the existing option loop. The point is to match the client's sequence step for step, and that loop configures keys and folders in ways the client never does. The no-argument form matters most, because that is how the support program starts the client: `startClient` presumably passes no arguments. For tests that drive the hand-off themselves, `--client 1` runs the same path but does not start the support program. `--idle-ms` can still shorten the wait.

Several edge cases need care. If the check throws, `blamesRelease` decides whether the error counts against the trial. A server, network or disk fault calls `excuse`. Then, if `offlineStart(loadConfig())` holds, I print "offline start: <error summary>" and return 0; otherwise I rethrow, so `main` prints the unhandled-error text and exits 1. The client catches a failing `loadConfig` here and this path does not, which is worth a second look. When the check stores a new client, `selfUpdatePending` is set. The current release must not be proven then, since the support program is about to replace it. In the no-argument form the runner starts the support program with `updateCommandLine()`. Only a completed check with no self-update calls `prove`, and "proved" is printed only when `prove` reports that this start proved a release.

Nothing else in this file changes. The existing check path keeps its own handling of `--start`, custom keys and `--config`. The new headers are the config, engine, rollout, release store and support protocol headers. The client and `update_check` changes come with this.

Tests should cover the following:
- A trial start followed by a completed check prints "completed self-update=0" and then "proved".
- A manifest naming a rolled-back serial, or a rolled-back version and list, prints the "log" note and no downloads.
- A server failure with offline start enabled prints the offline line and exits 0, and leaves the trial's count excused.
- A runner that exits before proving, started under the support program's watch, causes the previous release to be restored.
- A pending hand-off still prints "hand-off pending".